File names that are not valid UTF-8 currently break things. When an album or asset carries such text, encoding the asset list fails outright instead of producing output. The sanitising of names into file names does not promise a clean result for those bytes. Very long original names can also yield destinations longer than a file name may be, or get cut in the middle of a multi-byte character. Non-UTF-8 text should still be written, in a form that keeps distinct names distinct. Sanitised names should be valid UTF-8. Destination names should fit the byte limit, with characters and, where possible, the extension kept intact.

Today `encodeAssetList` gives up on any string that is not UTF-8. With `uniformTypeIdentifier` or `albumName` set to a lone `\xff`, it returns nothing. So a single odd byte in a camera-written name or an album title throws away the whole listing. That is the wrong trade. These names come from real filesystems, where Latin-1 and truncated sequences happen, and refusing the output helps nobody. Replacing them with U+FFFD in the JSON would be lossy in a way that matters: `\xFF.jpg` and `\xFE.jpg` would collapse into the same string, and a path read back could no longer reach the file.

So for the output I want the writer's escape mode, where each invalid byte becomes its own `\udcXX` lone low surrogate. A reader that opts into byte escapes can then turn them back into exactly the original bytes. Valid text is written as before. The test should check the exact escaped form, not just success. `albumName` `\xff` should produce `"albumName":"\udcff"` in an otherwise ordinary document. The bad `uniformTypeIdentifier` should appear as `"\udcff"` inside the record. I also need to check whatever reads this output and, probably, turn on the matching parse option there.

`safeFilename` is different, because its result becomes an actual name on disk, and there a readable name beats a reversible one. Each invalid byte becomes U+FFFD, one per byte, so `"\xFF\xFE/x"` becomes two replacement characters, then `-`, then `x`. The existing slash handling stays. `caf\xE9.jpg` becomes `caf` followed by U+FFFD and `.jpg`.

`uniqueDestination` needs to respect a 255-byte name limit, including when it appends `-2` for a taken name. The shortening has to come off the stem, before the extension, and land on a character boundary. The cases work out like this. A name of exactly 255 bytes is kept, and its second choice loses two stem bytes to fit `-2`. One byte over trims one stem byte. For 150 two-byte characters plus `.jpeg`, 125 characters fit exactly, and 124 with `-2`. For three-byte characters only 83 fit, giving 253 bytes, because 84 would overflow. The `-2` variant still fits with 83, reaching exactly 255. A name with no extension is simply cut to 255. An extension too long to leave room is not treated as an extension at all, so the whole name is cut from the end.

The test should create each first choice as a real file and assert that the file opens. That way the length claim is checked against the filesystem, not just against my arithmetic. Creating the first choice should push the next call to the numbered name, and that name must also be creatable. The work happens in a scratch directory from `mkdtemp`, removed at the end like the existing numbering test.